The picture-name check has no tests for the edges of the alphabet. Nothing shows that 'a' and 'z' count as letters while their ASCII neighbours, the backtick and '{', do not. An off-by-one there would silently change a player's score, so the test should pin it down.

CheckName compares the letter content of a guess with the file's name. Blanks are ignored, the bytes of an umlaut are not letters, and the score falls from 10 by a share of 10 per wrong letter, as the Flower case shows. Apart from the 'a' in "kase", the existing cases use only letters from the middle of the alphabet. A range comparison written with the wrong bound could wrongly count the backtick or '{', or drop 'z', and no current test would catch it. I still need to check how the letter test is written; I won't assume it is wrong.

"Zebra" starts with one end of the alphabet and ends with the other, which makes it a good case. Leaving out the 'z' ("ebra") or the 'a' ("zebr") must each cost one letter, giving 8. "`ebra{z" has the same letters as "zebra" plus the backtick and '{'. If those two are ignored as non-letters, it scores the full 10. This also checks, in passing, that the uppercase 'Z' of the file name matches a lowercase 'z'.